The simulated modem used in tests cannot reproduce several situations the real send path now has to handle. A send's final result always comes back at once, so there is no way to test a result that arrives late while the application is already sending other commands. Stray control characters on the command line are echoed and taken into the line. AT+CSCS is unknown and answers ERROR. A missing SIM cannot be simulated, and failures can only be reported as +CMS ERROR or a bare ERROR, never as +CME ERROR. The simulator should cover all of these so the new send state machine and its error handling can be tested against it.

Today `receive` feeds every incoming byte either to `textChar` or to `commandChar`. When Ctrl-Z ends the text, `textChar` appends the junk line (if garbage is on) and the result of `finishSend` straight to `out.reply`. The answer is therefore always ready at once. The response handler on the other side is moving to a phased send (Prompted, Submitted, Answered, TimedOut), and its tests need a modem whose final result can be held back. That way a time-out racing a late "+CMGS:" or "+CMS ERROR:" can be driven on purpose.

I'll add a `holdResults` option. With it on, `textChar` stores the result in `m_held` and does not emit it. A real modem does not take commands while a send is still busy, so I won't let later bytes slip past. Once something is held, `receive` appends the rest of the input from the current index to `m_queued` and stops. To do that the loop has to work by index instead of range-for. `release(stopHolding)` sends the held text first. It then runs the queued bytes through `receive` and appends that call's echo and reply after the result, so the order matches what a real line would carry. If the queue itself holds another Ctrl-Z while holding is still on, that recursive call holds the next result again. This is useful: tests can step through sends one at a time. `stopHolding` clears the config flag first, so the queued input is taken normally. The simulator wrapper locks, calls release and queues the reply with the port's latency.

Control characters: a retry path may send ESC or Ctrl-Z while the modem is in command mode. A real modem drops these, but `commandChar` currently echoes them and puts them into `m_line`, which corrupts the next command. I'll drop every byte below 0x20 except CR and LF before the echo. Tab goes too, which I accept.

AT+CSCS: the worker now picks Latin-1 when the modem accepts "8859-1" and IRA otherwise. So the simulator must answer `+CSCS=` from a configurable set, which defaults to GSM, IRA, 8859-1 and UCS2. It replies OK or ERROR and answers `+CSCS?` with the current value. `m_charset` starts at "GSM". A test can narrow the set to check the fallback. For `noSim`, `startSend` returns "+CME ERROR: 10" before the text-mode check, because a missing SIM comes first on a real device. `cmeError` > 0 turns send failures into "+CME ERROR: <code>" ahead of the CMS branch, so the handler's new Equipment branch gets exercised.

Tests should pin down several things. With holding on, nothing follows the Ctrl-Z until release. Bytes sent meanwhile come back only after the held result, with their echo. `holding()` goes false after release. A stray ESC in command mode produces neither echo nor ERROR. `AT+CSCS="8859-1"` changes `charset()` and an unknown name is refused. noSim and cmeError produce the exact CME lines.